Saving a large project file is slower than it should be. Every numeric value goes through building a whole std::string for its millionths before it reaches the output text, even though nearly all values are whole millionths. The writer should be able to append those digits straight into its buffer, with the file's bytes staying exactly the same.

Right now EscalarMillon does two jobs at once. It rejects non-finite values. It then tries the fast path, which multiplies by 1e6, takes the nearest integer, and keeps it if it is under 1e15 and reads back to the original value. If that holds, it returns std::to_string of the integer. Otherwise it falls into the Decimal arithmetic. A caller that only wants the integer has to accept a std::string per number. The key writer wants to format the integer with to_chars straight into its text, so I am splitting the exact-millionths test out as MillonesExactos, which returns an optional long long.

EscalarMillon then calls that test first, so its output stays byte-for-byte identical. Infinity and NaN fail the magnitude check, so MillonesExactos needs no separate guard for them, and the throw stays in EscalarMillon. The declaration goes in the header. A test should compare a writer that scrambles as it writes against GuardarCifrado of the plain text, for values like 2.01, -0.0, 0.1234567, -3.5e-7 and 1e12, under both decimal separators.